Classifying the sampled modules of a large symbol costs far more working memory than it needs. The sample array holds four bytes per module, and the classification windows' low and high grey levels are kept in four further full-size byte buffers covering every module of the array at once. For big symbols this working set grows with the square of the side several times over. I want this memory cut substantially, down to a few rows where possible, while every module is still classified exactly as it is now, including at the borders and where samples fall off the image.

Today `windowExtremes(n, off, m)` resizes `passLow_`, `passHigh_`, `windowLow_` and `windowHigh_` to n×n. It runs a pass along the second index for every row, then a pass along the first index, so the whole array's extremes exist before any module is judged. `samples_` is `uint32_t` because off-image samples carry huge values, even though a real grey level is at most 255. Neither choice is needed. Any value above 255 only has to mean "off the image", so 16 bits are enough if off-image samples saturate at 0xFFFF. Extremes are also only needed for the row being classified. I will narrow `samples_` to `uint16_t` and check every place that writes off-image values, so that each one saturates and never wraps. Readers that test for "above 255" should keep working.

The first-index window of a module spans at most `kBorderWindow` rows. That is eight at the borders and five inside. So I will keep second-index extremes for only eight rows, in slots, with `passRow_` recording which row each slot holds. A new `rowExtremes(p, n)` fills or reuses the slot for row p and returns where it lives. `windowLow_` and `windowHigh_` then become one row long. I prefer this to two smaller full passes because it bounds the memory independently of n. To size the `std::array` in the class, `kBorderWindow` has to live in `SymbolDetector`, and the source's constant should refer to it. The window logic duplicated between `isDarkModule` and the old lambda becomes one shared `classificationWindow`.

`passRow_` starts zeroed, so every slot would wrongly claim row 0. I must invalidate it at the start of each symbol's classification, or stale rows from a previous symbol will leak in. A test should check the fast path against `isDarkModule` for every module. It should cover both border bands, samples off the image on window edges, and symbols sampled back to back with different sizes on one detector.